kestrel-report can only measure texture filtering through OpenGL today, either in a GLX window or headless through EGL. We want the same report, with the same panels, verdicts, baseline check and files, drawn through Vulkan on a physical device. Users choose this with --api vulkan, pick the device with --device, and list the Vulkan devices with --list-devices. A --device number that Vulkan does not list should be a usage error that shows the devices it does list. A build without Vulkan should say so plainly instead of failing in some obscure way. This lets us compare the filtering of Vulkan drivers with that of GL drivers.

Right now `measure_and_write` does two jobs. It sets up the GL drawing, meaning a `ReportFramebuffer` sized to the test window, or GL_BACK when there is a window but no framebuffer objects, or an error when there is neither. It builds a `GlSceneRenderer` on that target. Then it does the actual work: it checks the baseline's settings against the anisotropy levels, writes panels.png, calls `measure_report` with `navigators_view()`, and writes the files and verdicts. `run_report` then prints the closing timing line inline.

To draw through Vulkan I need the second half without the first. `measure_report` already takes a renderer and a view, so I will split the function. `measure_and_write` will take a `SceneRenderer&`, a platform string and a `SceneView`, and it will keep everything from the baseline check onward. A new `measure_and_write_gl` keeps the framebuffer, back-buffer and font choices and then calls it with `navigators_view()`. This relies on `renderer.driver().max_anisotropy` and `test_window()` being part of the `SceneRenderer` interface, which I still need to confirm for `VkSceneRenderer`. I could have added a branch on the API inside the existing function. But then the GL target logic and the Vulkan device setup would live side by side, and the renderer's lifetime would be awkward to manage. Passing the renderer in is cleaner. The timing line moves into `tell_run_times` so both paths can print it.

The Vulkan run, `run_vulkan_report`, opens a `VulkanDevice` for `options.device`. If that fails, it asks whether the failure is really an out-of-range index. It checks that the device number is non-negative, that listing succeeds, and that the index is at least the count. If so, it returns 2 and prints the listed devices, each on its own line. If not, it returns 1 with the device's error. It then reads the units' pictures through `read_unit_pictures` and prints any warnings, since there is no GL test to load them. It builds the renderer inside a try block, because a `VulkanError` can come from construction or from any call during measurement, and either case becomes status 1. Start-up time is taken once the renderer exists. The view is `start_view(start_zoom)`, because there are no navigators without the GL test. The platform line names the Vulkan version and the device line.

Some edge cases. Layer messages have already been printed as they came, so at the end I only report their count as a warning, and I do that even when the run otherwise returns early with status 1 or 2. Statuses 1 and 2 skip the timing line, which matches the GL path. The API check in `run_report` has to come after the baseline and quality texture are loaded, so those errors stay the same for both APIs. It has to come before any GLX/EGL decision. `used_baseline` is computed once for both paths. Without KESTREL_VULKAN, both `run_report` and `list_devices` print that the build lacks Vulkan and return 1. The Vulkan includes are guarded the same way.

`list_devices` now takes an `Api`. The header's comments need updating to describe the new statuses and the listing format. The caller that parses --list-devices probably has to pass `options.api`, and I still need to check it. The option parsing for --api also needs a look.

Tests should pin down several things: that --device past the end returns 2 with the listed devices, that a non-Vulkan build returns 1 with its message, that the format of a `vulkan_device_line` is stable, and that a GL run still produces the same platform text and output as before the split.